An operation that already holds a session cannot reach the info items or its documents through that session. It has to pass the number again, and the number is checked anew. If the number has been closed in the meantime, the operation gets 2009 for its own thread's items, even though it still holds the session.

Operations that hold their session should be able to read and write their info items and documents regardless of whether the number is still open. Callers going by number should keep getting 2009 when the number is not open.

The last-error calls take a session number that they never use. They should also be callable without one.

Today each numbered info-item function calls checksessionvalidity(session) before touching any ThreadStore and returns kNoSession if that fails. After that it works only on the calling thread's ThreadStore, and the session plays no further part. That check is a separate step from anything that keeps the session alive. It also punishes an operation that holds a session whose number was closed underneath it. setlasterror and getlasterror ignore their int entirely, and fail passes -1 just to fill the slot.

I will give each info-item call, and getdocuments, an overload taking const Session&. The reference itself proves the session is held, so that overload makes no validity check. A forward declaration of Session is enough in the header. The numbered forms become thin wrappers: they take a SessionRef through usesession and forward *held. That way the session stays held for the whole call instead of being checked and then released. I am not adding a "closed" flag check in the reference path, because the comment states that a closed number does not matter to a holder. I also document kOutOfMemory, which pushinfoitem already returns, as 33001.

For the errors I add number-free setlasterror and getlasterror and keep the (int, …) forms as forwarders. The three-argument getlasterror loses its session outright, so any caller of it must be updated; that still needs a search. In wildcard_countinfoitems, *out = 0 moves into the reference form. A failed usesession therefore now leaves *out untouched, and I need to check callers for that. Tests should pin down three things: 2009 for a number that is not open, success through the reference after the number closes, and the cut flag from the two-argument getlasterror.